The self-protection unlock check is written inline in the app controller, and the controller also owns the marker constant. Other code needs the same check without depending on the controller. The check and its marker should live in one shared place, so every caller agrees.

Today `AppControler` defines `kSelfProtectionMarker` as a string literal in its header. `ClickUnlockOK` reads the key file from `Paths::keyFile()`, runs the typed password through `AesEncryptor`, and compares the result with that marker. Any other place that wants the same check would have to copy this logic or reach into the controller. I am moving the check and the marker into a small settings-level `SelfProtectionKey`. `ClickUnlockOK` then asks it whether the password matches, and the controller's source no longer includes `AesEncryptor`.

I keep `kSelfProtectionMarker` as an alias of `SelfProtectionKey::kMarker` instead of deleting it. Code that still names the controller's constant then keeps compiling and cannot drift from the shared value. The header has to include the new header. One inline static `QString` is initialised from another, so I want to confirm the initialisation order is sound; it is probably fine because the include comes first. A test should pin down that the alias equals the shared marker, and that the unlock panel still closes on a matching password and stays open otherwise.